The window tests reach into the game's internal state to check things such as whether a game is running, the display mode, the direction queue and the score. This ties them to how the game stores its data. They should check only what a player can observe, so the game's internals can change without the tests breaking.

In this banner test, after clicking Button2 (New game), I currently check State().GameRunning. That reads the game's state object directly, the same way the other window tests read DirectionQueue, DisplayMode and Score and set the Blob. The other tests are moving to observable checks: Running(), ShowsIntro(), Moves(n), status bar panel text, and StepUntilCrash() instead of setting GameRunning to false. To match, I swap this check for Running(). It keeps the same meaning and the same message, "the game goes on as usual".

The point of the test stays the same. A banner control takes only its own class, it keeps its place, and a new game still starts with nothing reported. What Running() actually observes, and whether it matches GameRunning once a game has started, still needs a look in the fixture. The check after the click should keep its meaning: the click starts a game.